Today a picture's pixel buffer can be any size that fits in size_t, so a 64-bit build will try to allocate a huge image that a 32-bit build refuses. Every build should reject the same oversized pictures, before allocating anything, and print a clear message naming the size.

At present allocatePixels accepts any height × stride that checkedProduct can represent. So the point where decoding gives up on a decompression bomb depends on the build: a 32-bit build runs into its address limit, while a 64-bit build goes ahead and allocates. I want one shared ceiling, INT32_MAX bytes, because that is the most a 32-bit build can address in one block. I'll put it in the header as kLargestPixelBytes and have allocatePixels refuse anything above it. I'm also adding pictureFitsLimit(width, height, bitCount), which works out the stride with rowStride, treats a negative stride or an overflowing product as too large, and writes a line to stderr naming the dimensions. Decoders can call it before they allocate anything, and those call sites probably still need a look.

The tests should cover the exact boundary, keeping in mind that strides round up to 4 bytes. At 8 bits, 65535 × 32767 fits and 65535 × 32768 does not. At 24 bits, 26754 squared fits and 26755 squared does not. Width 0 fits at any height. A width of INT32_MAX and a negative height both fail. Each refusal should produce stderr output, and each accepted size should produce none.